Testing or extracting an archive with parallel decoding always spawns brand-new threads for its decode-ahead workers and joins them when it finishes. The caller has no say in where those worker loops run. We want a test or extraction to be able to hand its workers to whatever runs them for that archive, so thread use can be managed per archive. Today's behaviour must stay the default.

Right now DecodeAhead::startWorker always puts the loop in threads_ with emplace_back, so every worker is a private std::thread that stopAll later joins. Settings holds only the worker count, output mode and folder details. Nothing in it controls where the loops run. I want a hook in Settings: a callable that takes the worker loop and runs it somewhere. When it is empty, startWorker falls back to its own thread. That keeps every current caller unchanged. I prefer this over passing a thread pool type into DecodeAhead, because the decoder stays unaware of how its work gets scheduled.

The caller also needs one place to get the hook for a given archive, so I'll add a free function workerStarter(PavikZip&). For now it returns an empty starter, meaning threads of their own for each run. That forces me to forward-declare PavikZip in this header. Test then builds Settings field by field and no longer uses the brace initializer. Extraction probably needs the same edit, which I still need to check. One thing needs a look: when an external starter runs a loop, stopAll can't join it through threads_. It must still wait until every loop has returned, probably through stop_ and some completion signal. Tests should check that an empty starter behaves exactly as before, and that a custom starter receives one loop per worker.